The temporary-edit dialog shows no caption or control texts when it runs in a program that has not started the kernel and so has no language handle. Its texts should appear in that case too, just as they do when a language handle exists.

Right now WuTempEdit_RunDialog passes kHeader and kControls straight to WuCreateDialogTemplate along with whatever WuKernel_GetLangHandle returns. When there is no language handle, the strings in those tables are probably never resolved, so the caption and controls come up empty. The comment already notes that such a program runs the dialog in its own module, so that path exists and only the text lookup is missing.

I will resolve the texts myself before the template is built. I copy kHeader, run its caption through WuGetStringSmart, and copy the eight kControls entries, resolving each text the same way. The constant tables stay untouched. The property page Activate gets the same treatment for its two controls. The loop bound of 8 has to match the size of kControls, so I need to check that. A test should open the dialog both with and without a language handle and confirm that the caption and every control text appear.